When the Kafka producer hits a fatal error, for example because the principal lacks Write permission, the background delivery poller dies. Awaitable writes then wait forever for records the failure took. The poller should report the failure and keep serving, so those writes learn their outcome and a store that only reads keeps working.

Right now ensure_async_poller's thread target runs serve_async_reports once. On any exception it clears the store's async_poller attribute so that a later awaitable write can start a new poller, then it rethrows. A fatal producer error is raised only once, by whichever call serves it. So when the poller is the one that takes it, the records that failure claimed get no delivery report, and the writes awaiting them hang. The store should be told of the failure and carry on, since a store that only reads has lost nothing.

I'll wrap the serving in a loop. When a py::error_already_set is caught, I ask told_producer_failure whether it is a fatal KafkaError. That helper logs a warning. If the answer is yes, I loop back so the next poll hands the failed records to their writers. Anything else keeps the old behaviour: clear the poller, then rethrow. I prefer this to relying on a fresh poller started by the next write, because there may be no next write at all.

The same helper is needed wherever upkeep polls the producer: the consumer thread's periodic poll and deliver_pending's flush, which flushes once more after the failure. A test should check that an awaitable write pending when the fatal error fires resolves with an error rather than hanging.